The options dialog gets only the shared settings file's path. It cannot see what the application settings file in the application folder holds, or what either file holds at the moment it opens. It should receive both settings files and their current contents, so it can show and edit them.

Today MainState exposes sharedIni() as a path string and userSettings() as a wrapper around the per-user file. openOptions passes Options::Inputs the always-on-top switch, kept.sharedIni() and the font folder, nothing more. The dialog has no handle on the application settings file and no snapshot of what either file contains. I want MainState to hand out the shared and application settings the way it already hands out userSettings(). So sharedSettings() wraps sharedIni() in platform::SharedSettings, and a static appSettings() returns platform::AppSettings. It can be static because the application folder does not depend on per-window state. Both types come from platform/settingsfiles.h, which this header now needs to include.

In openOptions I build each wrapper once and pass it together with its read() result. That way the dialog starts from the values as they are when it opens and still has the file to write back to. Options::Inputs has to grow to match, and Options itself has to use the new fields. That is probably where most of the work lies, and it still needs a look. sharedIni() keeps falling back to the application folder until a master folder is known, so sharedSettings() inherits that fallback. A test should check that the dialog's initial values equal what read() returns for each file. It should also check that the shared file follows the master folder once one is set.